Under Wine, the ball pictures on the buttons can come from the wrong place. Given a relative path, Wine's image loader also searches beside the program, so a file there can be shown even when the current folder has none. Ball pictures must be read only from the current folder, and if the file is missing there the button must fall back as it does on Windows.

Today drawButton calls LoadImageA with LR_LOADFROMFILE and passes place(k).path unchanged, which is a relative path. On Windows that resolves against the current directory. Wine's loader, though, also looks for a relative name next to the executable, so the behaviour differs between the two. Skin images for k == 0 come from resources through MAKEINTRESOURCEA and are not affected.

The fix is to make the path absolute before the call: prefix the current directory taken from GetCurrentDirectoryA. I query the size first with a null buffer, then shrink the string to the length the second call returns, because that count leaves out the terminator. I put this in a small helper in the anonymous namespace rather than changing place(k).path, because the path may be used elsewhere as relative. One open point: if place(k).path is ever absolute, prefixing breaks it, so that needs a check. A test should run from a folder without the picture while a copy sits beside the program, and confirm the fallback is drawn.